When a CSV line runs out of memory partway through, the converter reports "not enough memory for this line" and exits with 1, but the HTML it leaves may not be well-formed. In buffered modes, where a long line's cells are written out as they arrive, the row begun for that line is left open before the table is closed. The output should always be a closed table: the rows before the failing line, plus, where some of its cells were already written, those cells in a properly closed row. The error message and exit status stay as they are.

The current test only covers a second line that is one 96 MB cell under a 200 MB address-space limit. The line holds a single cell, so nothing of it reaches the output before memory runs out. The test expects exactly kTable, the first row closed, in each mode. That never exercises the harder case: a line read in pieces, where early cells have already gone out as a begun row. For that case the block path, WriteRecordsInBlocks, returns rows.result with outcome OutOfMemory and does nothing about the row the converter has open. The table is then closed around an unfinished row.

The fix belongs in the block writer. It adds a small step, CloseRowBegun, that acts only when the converter is in the middle of a line in pieces and has a record open. It closes that record the way a read error would, writes it, and counts the row as ended. I call it in WriteRecordsInBlocks only when the outcome is OutOfMemory. Doing this in the output layer by blindly appending "</tr>" would be wrong: it would skip the converter's own record closing and the row count. And nothing should be written when no row was begun, as with the default mode here.

For the test, I make the failing line the third. First comes a line of 100,001 "x" cells, then "x," followed by the huge cell. The wide line probably pushes the reader into line pieces, so the long third line is also taken in pieces, and the first "x" is written before the allocation fails. Each mode now gets its own expected table. With no flag, I expect the two complete rows and then "</table>". With --buffered, and with --escape --buffered, I expect those rows plus "<tr>", "<td>x</td>", an empty closing cell and "</tr>" before "</table>". The error must now name line 3.

The expected output is over a megabyte. I compare with EXPECT_TRUE on equality, tagged with the mode count, rather than EXPECT_EQ, so a failure does not dump two huge strings. The skip under sanitizers stays. Whether the non-block path needs the same closing still needs a look.